Pi is held in a mutable module-state global, PiValue, that only gets its value when initApp runs. Any geometry, roof, stair or dialog code that runs before that sees an unset value. Pi should be a compile-time constant that is always correct, with no dependence on module start-up.

Today ComputeGableLoops and AJIG_COP::ComputeGableRoof copy PiValue into a local pi. Many other places read it too: ear clipping, triangulation, hatch angles, slope conversions, the cross marker and tests. PiValue is set in initApp from std::acos(-1.0). So any code that runs before initApp, or in a test that skips it, depends on an ordering it cannot see. Holding a constant as writable global state gives nothing back. Since the project can already use C++20, I'll use std::numbers::pi from <numbers>. I would rather not add a local constexpr of our own, and I don't want to keep the global and fix its initialisation. Where a function binds a local pi, I keep that binding, so the bodies that follow stay the same.

Every user has to switch over in the same pass. The assignment in initApp goes, and so does the <cmath> include there, which was only needed for acos. The lifecycle test line that asserts PiValue equals 3.14159… also goes, because it no longer has a meaning. The declaration in module_state probably needs removing as well. I still need to check that nothing else reads or writes it. The existing geometry tests should pass unchanged. Any angle test that runs without initApp now gets the right pi.